Deleting an installation removes only the installation itself. Its production readings stay behind, attached to a number that no longer exists. If that number is later given to another installation, the new one silently inherits readings that were never its own. When an installation is deleted, its production readings should go with it. The confirmation question should say so, so the user knows the readings will be lost too. Answering "No" must still leave everything untouched.

Today `DeleteInstallation` asks "Etes vous sûr de vouloir supprimer l'installation sélectionnée ?" and, on Yes, deletes the current row of `cdsData`. The rows in `cdsProd` that name that installation through `ProdField::kID_Producteur` are probably not touched. Nothing ties their lifetime to the installation. The numbering work in the table store, which keeps the highest number ever given across a save and reopen, makes reuse less likely. But it does not cover an old file written before that number was kept. Orphaned readings are wrong data either way. So I want the deletion itself to take the productions along, rather than rely only on numbers never coming back.

I'll extend the question with a second sentence after a `\r`: "Ses relevés de production seront supprimés avec elle." On Yes, the installation row and every production row owned by its ID go together. On No, neither does. I need to check how `cdsProd` is filtered or linked to the current installation. If it only exposes the current installation's rows, the delete has to reach the stored rows, not just the visible ones. That is also why the test should count stored records rather than `RecordCount`.

The test sets up two installations and walks `cdsData` to add one production row under each, presumably owned by whichever installation is current at the time. It remembers the current ID before deleting. A first No must leave two installations, and the message list must equal the new text exactly. After Yes, exactly one production row must be stored. Its owner must differ from the deleted ID and equal the ID of the installation that remains current. That pins down both that the right rows go and that the neighbour's rows stay.